CDC::Impl::PixelLine carries two hand-written copies of the same Bresenham step. One is in the fast solid-pen path using int, the other in the clipped or styled path using std::int64_t. They are easy to let drift apart, so a fix to one could silently miss the other. I want the step written once and used by both paths, with no change to which pixels get drawn.

Both loops advance the pixel pointer the same way. They compute e2 as twice err. If e2 exceeds -dy they subtract dy from err and move p by stepX. If e2 is below dx they add dx to err and move p by stepY. When both hold, the move is diagonal. The only real difference between the paths is the integer type: the unclipped solid branch uses int, and the general branch keeps err, dx and dy in std::int64_t, probably to avoid overflow on long or shifted coordinates. So the shared helper has to be templated on the integer type rather than fixed to int64. Forcing int64 on the fast path would cost a little in the hot loop, and narrowing the general path to int could overflow. I'll put it in the anonymous namespace next to StepRange as a small inline template that takes p and err by reference and dx, dy, stepX, stepY by value, so the caller's state updates exactly as before.

The type of e2 must follow Int, so that 2*err is computed in the same width as today. The comparisons must stay strict (> -dy and < dx) to keep the two-branch diagonal behaviour. Nothing else needs to change. A test should render the same solid and dashed lines in all octants, including steep, shallow, exact diagonals and clipped segments, and compare the pixels against the current output.